Reading a signal's latest value, or its age, currently waits behind the statistics work, so a display that refreshes often can stall. Reads of the newest sample and its age should only ever wait briefly and still never return half a sample.

Right now getValue() and getAgeInSeconds() both take calculatorMutex. That same mutex is held by setNewValue while it feeds the calculator and recomputes the average and deviation, and probably also during rebuildStatisticsFromValues. A display polling the value on every refresh therefore waits behind the whole statistics update. I want lastValue and ageTimer guarded by spareMutex instead, making it the innermost lock, taken last and held only for a copy or swap. In setNewValue the update still happens while calculatorMutex is held, so a failed feed leaves both untouched. I swap rather than assign, so the replaced sample is destroyed after spareMutex is released. In the rebuild I copy values.constLast() before locking. getAgeInSeconds copies the timer under the lock and calls elapsed() afterwards.

spareMutex has to become mutable, because getValue() is const. I still need to check that nothing else takes spareMutex and then a lock after it. A test should read concurrently with setNewValue and with a rebuild. It should confirm every read returns a complete sample, and that the age is -1.0 before the first intake.